The submission run's outcome rules are tested only through the main window. Those tests drive the run by pressing buttons and reading lists and counters. They cover how each HTTP answer is judged, error-log lines, time-outs, skip, sounds, last-run stamping and cancel. They are slow, and they tie the run's rules to widget details. Several cases have no tests at all: an error log that cannot be written, GET versus an unknown method, a time-out while still connecting, a skip before the request leaves, and a cancel pressed while a sound plays. The run's own tests should cover all of this directly, without the window.

Today the core test fixture for the run has a fake host that records told messages, errors, sounds and mailed summaries. Its engine writer always produces a POST engine whose action is the scripted server's submit path for that name. The window-level suite holds the tests for the time-out setting, answer judgement and logging, closed connections, a missing log and time-outs. Those tests read successList, failureList, counters and the status label. I want the same rules checked against SubmissionRun itself through succeeded(), failed(), isRunning(), isTimeoutArmed() and its status signals. Then the window tests can drop them, along with the Clock include that only they used.

To reach the missing cases, writeEngine needs two optional parameters, a method and an action, defaulting to POST and the server's own submit path. With them, one test can write a GET engine whose action carries a query. It checks that the server receives GET with that exact target and an empty body. Next to it sits an engine with method "post" in lower case, which must fail with a 159 "Unsupported METHOD 'post'" line and "Method  : post" in the log. The same override points an engine at a listener that never accepts. That lets me check that a time-out while connecting logs "301: Interrupted". An answer that never arrives logs "Engine Timed Out" and lists the engine as "Timed Out: Alpha".

Cancel during a sound needs a hook in the fake host. I give playSound an optional onSound callback that runs after the path is recorded. A derived fixture uses it to call run.cancel() from inside the sound, and three things must hold. After an engine's sound, the run ends as Cancelled before the site's end, so only one request goes out and the site is not stamped. At the site's end, the reports and the remaining sites are skipped, so "Submission Complete." is never told. At completion, the run still tells "Submission Complete." first, then shows Cancelled and stops running.

For skip and cancel at a set moment, I use whenRequestArrives from the request-watch support. It fires a callback once the server has seen a given number of requests. It also lets the skip test capture the status ("Attempting to Post Site") and the alert flag at that moment. The skip before the request leaves uses a zero-delay timer instead. The run handles pending events just before sending, so the request still goes out, Beta is still posted, and Alpha is recorded as "Skipped: Alpha".

For edge cases, the answer table keeps the exact 302 reason phrases: Found, Moved Temporarily and Document Found pass, while Object Moved, 301 and 404 fail. The log lines must use the engine's URL and action exactly. A time-out text of "soon" must show "'soon000' is not a valid integer value". That must send nothing and never emit runningChanged. An error log that is a directory must produce one error box and end the run after a single request, with the timer disarmed. A slow body of 300 ms pieces under a one-second time-out must still succeed.

Sounds need their own test. With all four enabled and completion pointing at a missing file, one success and one 500 must yield the ok, bad and site sounds in that order, with no completion sound. Turning off the submission sound then leaves only the site sound. The last-run stamp must be written after a run with failures, but a run cancelled at its first request must leave exactly one stamp.